The check that the options dialog stores the random seed and reseeds the engine lives in the main-window test as a separate case. The other run settings from the same dialog, sample count and discount rate, are covered in the page-honesty test. The seed should be checked in that same flow. An accepted seed must be stored in the settings and must reseed the random engine. A cancelled dialog must leave both the stored seed and the engine's state untouched. Keeping one story for the options dialog makes the coverage easier to find and keeps it from drifting apart.

The page-honesty test RunSettingsAreWholeAndPlausible already opens the options dialog. It types 2500 samples and a 0.035 discount rate, clicks Ok, and checks that chief reports both values and that the page inputs show them. The main-window test AcceptedOptionsAreStoredAndReseedTheEngine opens the same dialog a second time just to type a seed. It checks chief->settings().randomSeed() and compares the next fn::randomEngine() draw with a fresh mt19937 seeded the same way. It then cancels a dialog with seed 9 and expects neither to change. Those are the same dialog and the same "accepted values become the next run's" promise, split across two files.

I'll fold the seed into the existing Ok step: set edtRandomSeed to 5 alongside the other two fields. After the dialog closes, I check that the stored seed is 5 and that the engine's next draw equals the first draw of boost::random::mt19937 expected(5). This needs the mersenne_twister header and fn/values/random/RandomFunctions.h in this test. Then I add the cancel case after the page-script wait. It uses guitest::whenModal with seed 9, clicks Cancel on the buttonBox, retriggers actOptions, and expects the seed still to be 5. The next engine draw should match expected's second draw, which shows the engine continued and was not reseeded to 9 or to 5 again. The main-window test and its now-unused includes (QDialogButtonBox, QLineEdit, SettingsDlg, RandomFunctions, mersenne_twister) go away.

An edge case is ordering. Between the Ok and the first engine comparison, nothing may draw from the engine, or the comparison breaks. The waitForScript call on the page sits between the two engine checks. I'm assuming the page sync doesn't consume random numbers; probably true, but worth a look. The rate-above-0.2 confirmation earlier in the test happens before the seed is set, so it doesn't disturb the sequence. I also update the test's leading comment to say the seed reseeds the engine.

The test should pin down three things. After Ok, the stored seed equals the typed value and the engine restarts from that seed. After Cancel, the stored seed is unchanged. After Cancel, the engine's sequence simply continues rather than restarting.